When SQLite refuses a value, the error our layer reports only gives the condition and SQLite's raw sentence. The caller cannot tell which table, column or named constraint was involved without parsing that sentence itself. This matters most for NOT NULL, UNIQUE, PRIMARY KEY and named CHECK refusals, where a form wants to point at the offending field. The wanted outcome: a SQLite constraint failure reports the table, and where it is a single column that column, or the CHECK constraint's name, as fields of the error. The text stays SQLite's own message, and the condition and kind are unchanged.

Today `mapResult` turns an extended result code into a bare `Failure`, which is a number and a kind. The sentence from `sqlite3_errmsg` only travels alongside it. `setError`, `stepFirst` and the `fail` lambda in `nextValueInTransaction` each fetch `nativeText`, call `mapResult`, then `status.set(failure, message)`. Nothing ever reads what the sentence names. SQLite has no structured field for the refused column, so the sentence is the only source: "NOT NULL constraint failed: t.c", "UNIQUE constraint failed: t.c1, t.c2", "CHECK constraint failed: name".

I want the full error built in one place. So `mapResult` will return the richer error type that the status parameters are becoming, `DbError`, with the condition, the message as its text, and whatever names the message carries. The existing condition logic moves into an unnamed-namespace `conditionOf` that returns `DbError::of(...)`. Unknown codes still get `100000 + extended` with `ErrorKind::Other`. The three call sites then collapse to a plain assignment to `status`. I could have parsed in `setError` alone, or left it to a layer above. But there are three callers that map results, and the sentence format belongs to SQLite, so parsing belongs beside the code table. Postgres's `mapSqlState` gets the same return type so both backends hand back one kind of value. Its names probably come from the server's fields and a catalog lookup, not from text.

The parsing has to be conservative, because a wrong name is worse than none. I only look when the primary code is `SQLITE_CONSTRAINT` and the sentence contains "constraint failed: ". For `SQLITE_CONSTRAINT_CHECK`, the rest is a constraint name only if it is a plain identifier made of letters, digits, `_` or `$`. An unnamed check prints its expression, which names nothing. For NOT NULL, UNIQUE and PRIMARY KEY, I split on commas and take the part before each dot as the table. I stop if a part has no dot, if the table is not a plain name, or if it differs from the table already read. A column is set only when exactly one is listed and its name is plain. A multi-column key names its table but no column. Foreign key failures name nothing useful, so they are left alone.

The signature change runs wide. Every `DbStatus&` parameter in the backend becomes `DbError&`: `control`, `exec`, `run`, `execute`, `stepFirst`, `beginForWrite`, `describe`, `commit`, `rollback`, `runScript`, and the header's overrides including `open` and `call`, as well as the static `createFile`. Sites that still call `status.set(Condition::NotConnected, ...)` keep working only if the new type keeps that `set` overload. I need to confirm that, along with `DbError::of` and the `condition`, `text`, `table`, `column` and `constraint` members. The `<algorithm>` include is needed for `std::all_of`.

Other code that consumed a `Failure` from `mapResult` or `mapSqlState` needs a look. The table-driven test in the error-kinds suite already compares `code` and `kind` and only has to change its local type. The rename must not move any condition's number.

A new test should pin the names. NOT NULL on "t.c" yields table t and column c. UNIQUE on "t.a, t.b" yields table t with no column. PRIMARY KEY on a single column behaves like NOT NULL. A named CHECK yields the constraint name, and a CHECK whose sentence is an expression yields none. A sentence whose first part names something that is not a plain identifier leaves those fields empty, while one whose later part names a different table keeps the first part's table and names no column. Non-constraint codes name nothing. In every case the error's text equals the native message unchanged.